The test sources are formatted unevenly. Long expected-output strings built from `banner +` and several adjacent literal lines hang off deep alignment columns, and table rows and range-for initializers wrap in different ways from file to file. We want every test file to look as if one formatter configuration wrote it, so that later edits produce clean, reviewable diffs and nobody argues over manual layout. Test behaviour must not change at all.

In this registry test file, two `EXPECT_EQ` calls build their expected output as `banner + L"Starting in ..."` and then continue with adjacent wide literals. Those continuation literals are indented to line up under the first literal, which puts them far to the right. The sibling test files have the same kind of hand-aligned concatenation. A few of them also pack several table fields onto one wrapped line, or put each element of a braced list on its own line. Each of these is probably what an older formatter setting, or manual editing, produced.

The fix is purely a layout change, and I want to make it by running the project's current formatter consistently rather than by hand. After `banner +` I break the line and indent the literal run one level deeper than the argument start. That keeps the adjacent string pieces stacked and readable. Adjacent literal concatenation and the `+` order stay exactly the same, so every expected string is byte-identical. The one edge case to watch is concatenation that mixes `+` with adjacent literals, such as the case that appends `wide(a.string())`. There I need to confirm the formatter has not moved any operand across a literal boundary.

The same pass must touch every other test file, not just this one, so that the style is uniform. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved. I would also confirm that re-running the formatter on the result is a no-op.